When a script places two windows side by side in a vertical splitter, right-to-left languages such as Hebrew show them the wrong way round. The window the script assigns to the left should appear on the right, mirroring the layout. Scripts that ask which window is active in the left or right pane should keep getting the answer the script author meant, whatever the display language.

Today ChangeWindow with Split.left or Split.right probably puts the named window straight into the splitter's first or second slot. For a left-to-right language that is correct, but in a right-to-left interface the whole page is mirrored, so the "left" pane of the template ends up on the wrong side. I want the physical placement flipped when the active language is RTL and the splitter is vertical. The logical side the script uses must stay the same. IsWindowActive(Confirm, Split.left) should still be true after ChangeWindow(Confirm, Split.left), even though Confirm now sits in GetWindow2. I'll map logical side to physical slot in one shared helper that both ChangeWindow and IsWindowActive use, keyed on the layout direction. Flipping only at draw time would leave the two out of step. Horizontal splits (top and bottom) must not be flipped, so the helper checks GetSplitMode.

The test switches to Hebrew with a translated title, runs Left and then Right, and checks that GetWindow1 is Blank and GetWindow2 is Confirm. It then runs Ask and expects both LeftIsConfirm and RightIsBlank to be offered, which pins the logical queries. It switches back to English at the end so later tests are not affected. I still need to check that UseLanguage really changes the layout direction the helper reads.